The screenshot test starts the qosim simulator as a separate process and then drives it over the link with the link's normal 100 ms reply wait. On a busy machine that separate process may not answer in time, so the test can fail spuriously. It should get the same generous reply wait the device tests already use.

Right now SimLinkPauses lives in this device-test file, next to the test link helpers. It copies CurrentPauses and raises ReplyWaitFloorMs to 2000, because a simulator answers from a thread of its own. The screenshot test launches qosim through QProcess, and a separate process is at least as likely to be slow as a thread. That test cannot use the helper while it is local to this file, and copying it would leave two pause policies to keep in sync. So I'm moving it into the shared GUI test helpers header, which will include platform/Clock.h. I'll widen its comment to say "thread or process". This file then no longer needs its own Clock.h include.

Every user of SimLinkPauses must include the helpers header. This file probably already does, but I should check that, along with anything else that relied on Clock.h coming in from here. In the screenshot test, a ScopedTime built from SimLinkPauses() has to exist before qosim is started, and stay alive for the whole exchange. Running it under load should then show it no longer fails on the reply wait.